The shared USB enumeration helper only reports one path per accepted device: the first qualifying interface. A transport that needs to choose its paths differently, possibly several per device, would have to copy the whole device walk and the list copy-out logic. I want transports to keep the shared walk and the output contract while supplying their own per-device path choice.

Today UsbCommon_EnumDevices opens the libusb device list and reads each device's config descriptor. It asks firstQualifying for a matching interface setting and, if one exists, writes a path with UsbCommon_MakePath into the work buffer, bumping used and found. After the walk it appends a final NUL when found is above zero and used is below DEVICEIO_ENUM_WORKBUF - 1. It then copies the list out, answering DEVIO_BUFFER_TOO_SMALL when the caller's size is short. The per-device step is hard-wired into the loop. I plan to pass that step in as a plain function pointer that receives the device, the config, the rule, the free space at work plus used, and pointers to used and found. A function pointer fits the existing C-style table code better than widening the rule with more fields. UsbCommon_EnumDevices becomes a thin wrapper that supplies a callback doing exactly what the loop does now.

I also want to expose the tail as its own function that takes the work vector, so a transport that builds its list another way still gets the same finishing contract. Because the vector is passed in, the final-NUL bound should use work.size() - 1 rather than the constant. The header then needs <vector>. I should check that a callback failure really stops the walk and is returned, and that the callback's room is measured from work.size() - used. Tests should pin down four things. Existing enumeration output must stay byte-for-byte the same. A callback that adds two paths for one device must show up in count and list. An empty result must get no trailing NUL. A short caller buffer must still report the too-small error.